The traffic-log replay test can crash or corrupt later tests when it fails. If any check fails early, the test returns without undoing its signal hookup, and a callback stays attached that writes into a local list that no longer exists. The test should clean up after itself on any exit path. It should also check the replayed fix's time directly from a minimal log file.

Right now the test connects a lambda to GPSDecoder::GpsDataReceived. The lambda captures the local QStringList times by reference and appends each fix's time formatted as "hh:mm:ss". The connection is only dropped by disconnect(c) on the last line. Every QVERIFY and QTRY_* before that returns from the function on failure. When that happens the connection outlives the stack frame, and the next fix emitted in a later test writes into freed memory. The exact QStringList comparison is also stricter than needed, because it demands exactly one fix. A QSignalSpy on the decoder is scoped to the test and goes away with it on any exit, so I use that instead of adding guards around the manual connection.

With the spy, I wait until it is non-empty, then pull the GpsData pointer from the first emission and compare its time to QTime(10, 15). That pins down that the $GPRMC time field 101500 decodes to 10:15:00, without string formatting. Extracting through QVariant probably needs GpsData* to be a registered metatype, so I still need to check that, along with the QSignalSpy include. I also drop the "#" header block from the written file. The test only needs one sentence to produce a fix and then end the link at end of file. The remaining assertions stay: one "connected" call, and one "disconnected" call once the file runs out, followed by WaitIdle.